Today the serial trace opens whatever path it is given and appends to it. If that path is a named pipe, the program can block waiting for a reader. If it is a device such as /dev/zero, writes never fail and never stop. If it is a symbolic link to a file that does not exist, a new file gets created wherever the link points. The trace should treat its file the way a codeplug save treats one: refuse these cases up front. The error should name the trace path and the reason, so the user knows why no trace was written.

At present `SerialTrace::OpenFile` opens `path_` with an `std::ofstream` in append and binary mode. If the open fails it just returns. The failure only shows up later, when `Write` streams the text, flushes, and finds the stream bad; it then builds the error from `strerror(errno)`. Nothing looks at what the path actually is. A FIFO makes the open wait for a reader, a character device accepts bytes forever, and a dangling link is followed and a file is made at its target. The file-io code already has the checks a save relies on, exposed as `OpenForAppending`. It returns a descriptor and reports whether the file was created, or gives a reason on refusal. The lock-file code is moving to the same helper, so the trace should use it too rather than growing its own stat checks.

Because that helper hands back a file descriptor, the `std::ofstream` member no longer fits; there is no portable way to wrap a descriptor in one. I'll make `out_` a `std::FILE*` and turn the descriptor into a stream with `fdopen`, or `_fdopen` on Windows, in append-binary mode. If that wrapping fails, the descriptor must still be closed, with `close` or `_close`, and the reason taken from `errno`. When `out_` ends up null, `OpenFile` sets `error_` to "Cannot write the serial trace \"<path>\": " followed by the reason, then returns. The header swaps `<fstream>` for `<cstdio>` and initialises `out_` to nullptr. The destructor has to `fclose` the stream after `Flush`.

The session heading logic keeps its meaning. Before, `tellp() > 0` decided whether to put a blank line before a new heading in a shared file. Now I seek to the end and use `ftell` for the same test, then `fputs` the heading and the legend. `Write` keeps its early return when `error_` is set. After opening, it returns if there is no stream. Otherwise it `fwrite`s the text and flushes, and records an error if `fflush` fails or `ferror` is set. That way a full disk still surfaces as before, through `errno`.

The test should build a directory containing a FIFO, a link to /dev/zero, and a link to a missing file under a subfolder. It then checks that `Begin` returns false for each, with an exact `Error()` naming the path and the reason. It also checks that the subfolder stays empty, so nothing was created through the link. Since the failure mode being fixed is blocking, the test should arm an `alarm` so a regression ends the run instead of hanging it.